The history-record benchmark only measures adding a new run to a full history. It cannot show the cost of the other common write, where a run recorded ahead of its moves is stored again once it finishes and replaces its own entry in place. It also gives no way to compare the new streamed writes with the old behaviour of parsing and rewriting the whole file as one document. I want the benchmark to report replace-in-place timings and to take an optional argument that selects the whole-document path, so both kinds of write can be measured and compared.

Today the benchmark starts from a history at its bounds in a temporary settings folder. It times `SweepHistory::store` for a number of fresh runs, each with 2,000 items, then prints the median and the slowest record, the file size, and the load timings. Store now goes through `UserDefaults::modifyList`. That path streams the list one element at a time. It falls back to the whole-document `modifyHeld` when the `prepare` step declines, when the file has an unusual shape, or when streaming is switched off with `UserDefaults::setStreamedLists`. A run that is already present is rewritten where it sits and nothing else in the list moves. That is a separate case from prepending a run, and the benchmark never exercises it.

I will accept a second argument. When it equals "whole", I call `setStreamedLists(false)` before anything is written, so the same numbers come from the old path. The usage comment needs to mention this. After the records loop, I store one extra run, `runOf(2000, 2000)`, once. Then I store that same run `records` times, changing its scope each time. This gives every write a real change to make, and the id stays the same, so each store is a replacement and not an insert. I time only the repeated stores, not the first one that inserts the run. Those timings go in their own vector, get sorted, and are reported with the same median and slowest format. The `records` argument is clamped to at least 1, so the median index is always valid.

The sorting and printing sit after both loops, so the file size that gets printed includes the extra run and its replacements. Memory use while each kind of write runs is the job of the unit test. The benchmark reports timings and the file size.